The sum generators for the significant-figure numbers and the six kinds of standard-form sum write straight into the global Module1. The number-text helpers (CDbl, CStr for reals, Format) also read the decimal separator from Module1. So none of them can run against a separate session state. A test cannot build its own state with, say, a comma separator, draw a sum and check the texts without touching the window's global. I want the generators to work on whatever session state they are handed, with the window still using Module1. I also want the separator each text uses to come from that state.

Today every generator (DrawProgramNumber, RecordProgramNumber, GetSums914 and the six L914 functions) reads and writes Module1 directly. That covers N, Level, Q, Q1, QPow1, QPow2, Ans1, APow1, An1, w, Flag3, Qo1, Nsig, Question and GapsBetweenDigits. The formatting they rely on makes this worse. CDbl falls back to "." when Module1.DecPt is empty. CStr(double) and Format fall back to the system separator. Both reach into Module1 to decide. So even a generator handed some other state would still format with the global separator, and the two would disagree.

I will give each generator a Module1State reference, st, and route every read and write through it. That includes the range guard sumNumberInRange, which still checks st.N >= 1 && st.N < kSumSlots. It also includes the repeat checks: the std::any_of over earlier Q entries in DrawProgramNumber, and the Q/Q1 comparison loop in GetSums914. Those must look at st's arrays, or a test state would be compared with the window's sums. The small helpers that touch state or write decimals take st as well: writeQuestion, writeAnswer, appendAnswerExponent, mantissaText, cutTrailingDecimalSeparator and drawConversion. exponentEntry and the CStr(qint64) calls need no separator and stay as they are.

For the helpers, CDbl, CStr(double) and Format take the separator as an explicit argument, and the generators pass st.DecPt. I considered keeping the Module1 fallback as a default argument. That would let a caller forget it silently and bring back the hidden global read, so every call site states its separator. The empty-separator rules stay inside the helpers. Reading, an empty dec means "."; writing, it means the system's. TextHelpers then no longer includes Module1.h. The thousands grouping in Format moves to the shared groupDigits routine. I still need to confirm that groupDigits behaves like the old local groupThousands for the masks used here.

The edge cases are mostly about reading text back. writeAnswer formats the rounded result with "#.#####e", cuts a trailing separator off the mantissa, and reads the exponent back with CDbl. That read now uses st.DecPt, the same separator Format was given, so they match. In DrawProgramNumber, the divisor built as "1" followed by zeros has no separator, so the argument is harmless there. cutTrailingDecimalSeparator compares the last character with st.DecPt. With an empty DecPt, Format writes the system separator instead, so that comparison can fail and leave a bare separator. This probably needs a look, though start-up normally sets DecPt.

Outside this file, the header declarations change to match. The window's StartButton_Action and GetSums914 pass Module1. The timer's Format call passes Module1.DecPt. Every other caller of CDbl, CStr(double) or Format in the project must now supply a separator, and I need to find them all.

A test should build a fresh Module1State, set N, Level and DecPt to ",", and fix the Rnd and InRange draws. It should then check that Q, Q1, Ans1 and An1 come out with the comma, and that the global Module1 is untouched. It should also pin down several behaviours against the local state: an N outside the range writes nothing; GetSums914 leaves Flag3 at 0 and does nothing for a Level outside the standard-form modes; and a forced repeat is detected against that state's own earlier sums.